The console has no way to show how a managed PC started when its agent registered it. The engine already stores whether the machine booted UEFI or legacy BIOS and whether Secure Boot was on, but that fact cannot reach the screen. Operators want a short, readable line per system ("UEFI, Secure Boot on", "UEFI, Secure Boot off", "BIOS"), with a clear "nothing known" answer for unregistered or unknown systems. The scripted test engine has to offer the same call so that console tests can drive it.

The local engine keeps the agent's firmware facts as a JSON object with "uefi" and "secureBoot". Console code can only reach it through the engine interface, and that interface has no query for it. I'm adding a virtual engine call that returns the console's wording with 0, or an empty text with 1 when nothing is known. The base class answers 1, so engines that know nothing need no change. The local engine maps the stored facts: BIOS whenever uefi is false, whatever the Secure Boot flag says, and 1 when uefi is missing or not a bool, which also covers unknown keys. I return a status and a string rather than exposing the JSON, because the console should not have to reinterpret storage keys.

The scripted test double mirrors every engine operation, so it needs the same call. I'll add a handler slot, a default handler answering 1, and an override that clears the text before running the handler, matching how GetDisposalCertificates clears its outputs. The header comment that lists the defaults should mention the new default too. The local-engine test should seed firmware straight into the Systems database while the engine has it closed, then check all three wordings. It should also check status 1 with an empty text for a system no agent registered and for an unknown key, each starting from leftover text.